The function that turns a report body into an HTML page is called montaPagina ("assemble"), but what it actually does is write the page file, replacing it atomically. It should be renamed so its name says that it writes, and all callers and tests kept working.

Today montaPagina opens the body with LeitorLinhas, escapes markup and control bytes, frames the body with the opening and closing lines, and writes the result to the page path. It calls an optional AntesDeRenomear hook before the rename, so it replaces the previous page rather than just building text. The name suggests a pure assembly step, which misleads readers who expect nothing to touch disk. A plain rename to escrevePagina fixes that. I am keeping the same parameters, the same default for antesDeRenomear in the header, and the same behaviour. I considered splitting it into an assemble step and a write step, but that is more than this needs.

The declaration, the definition and every caller must change together. That includes the page tests, the Qt platform tests and the texto_pagina test, which also moves under reports. Any other callers outside these files still need a search. The existing tests already check escaping, control bytes, the empty body, the variant and a failure before the rename, so switching them to the new name is enough.